QR codes in reports are drawn as one rectangle for each horizontal run of dark modules in each row. That makes many shapes to paint and store. Identical runs in consecutive rows should merge into taller rectangles so there are fewer shapes, while the rendered code stays the same: a valid level M symbol at least 25 mm across.

Right now encodeQr emits one module-high rectangle per run of dark modules in a row. I'm changing it so a run that starts and ends at the same columns as a run in the row above extends that earlier rectangle downward instead of starting a new one. The test TheQrCodeIsLevelMAndAtLeast25mm then breaks in two ways. First, it gets the module size from the smallest bar height, but once bars stack a bar can be several modules tall, so the minimum has to cover widths as well. A one-module-wide column makes up for a tall bar. Second, its rasteriser only fills the bar's top row, so merged bars would leave the lower rows light, and the format-bit decode would read wrong values.

In the test I'll fill every row a bar spans, not just the first. I'll also check that no module is set twice, which would catch rectangles that overlap. After that, the existing checks still pin down what matters: the side is a valid QR version (n − 17 divisible by 4), the grid is square, the format bits decode to level M, and the code is at least 25 mm across. If merging lost or invented a module, the format read would probably expose it.